Building the font height table is slower than it needs to be. It measures sizes 1 to 100, and each measurement goes through Calc_Height, so the current font is saved into Calc_Height's keep slot and loaded back a hundred times. I want the table built with a single save and a single load. The table's values must stay exactly what Calc_Height returns for each size. The canvas font, the keep list and the slot must end up as they would after one Calc_Height call.

Right now Make_FontHeightTable calls Calc_Height once for each size from 1 to 100. Each call does three things: a KeepLoad_Font("Calc_Height", "Keep"), a SetMeasuringFont plus a measurement of the TextHeight of "@", and a KeepLoad_Font "Load". The keep and the load are the only parts that differ from a bare measurement. Between consecutive sizes they just put back the same saved font. I can lift the measuring step into a file-local helper, MeasuredHeight, and have Calc_Height use it. The table builder then wraps its loop in one Keep and one Load on the same "Calc_Height" slot. That makes the saved font, the list entry and the slot count the same as a single call leaves them. I'm using the same slot name on purpose. A separate slot name would leave a different trace in KeepFont_List and Keep_Slots, and callers probably don't expect that.

The key edge case is state that survives each measurement inside the loop. The helper's correctness depends on SetMeasuringFont setting the font completely: size, name and style, with height, width and angle cleared. That way each size is measured the same way no matter what the previous iteration left behind. I'll write that down in the helper's comment. The test should dirty the canvas font first, with a name, size, width, escapement and colour. It should then compare the font, the list and the slot count after Make_FontHeightTable against the same values after one Calc_Height call. Finally it should check a few table entries, say sizes 1, 9, 12, 72 and 100, against direct Calc_Height results.